The debugger dialog's constructor spends many lines on repetitive Qt plumbing. It builds two box layouts one addWidget call at a time, and it wires seven buttons with seven near-identical connect calls. Other dialogs in the view layer are being moved to a shorter shared way of declaring layouts and click handlers. This one should follow so the forms read alike and are quicker to review. The dialog's behaviour must not change: it needs the same arrangement, stretch factors, margins and button handlers, including the Help button.

At the moment TDebugF's constructor creates a QHBoxLayout named middle with zero margins. It puts DebugMBox in with stretch 1 and then Panel2. A QVBoxLayout on the dialog, with 4-pixel margins, holds Panel1, then middle with stretch 1, then DebVarLBox. After that come six connect calls from QPushButton::clicked to the matching slots, then the itemClicked connection for DebVarLBox, and finally a seventh clicked connection for HelpBtn, placed after the list box one. None of this is wrong. It is just the same boilerplate that the other forms are now expressing through the FormParts helpers: Stack, which takes a layout and a list of items with optional stretch, and ConnectClicks, which takes pairs of buttons and member slots.

I include view/FormParts.h and let Stack build both layouts. I keep the returned middle pointer, because its contents margins still have to be zeroed. The outer layout's 4-pixel margins get set on the value Stack returns. The order and stretch factors must match exactly. In the middle layout that is DebugMBox at 1 and Panel2 at default. In the outer layout it is Panel1, then the middle layout at 1, then DebVarLBox. Passing a nested layout as an item probably means Stack calls addLayout, not addWidget, so I should check that its item type accepts both.

All seven button connections go into one ConnectClicks call. HelpBtn moves ahead of the DebVarLBox itemClicked connection. That only changes the order in which the connections are made, on different signals, so it has no visible effect. The itemClicked connection stays a plain connect, since it is not a button click. FormCreate still runs last. To check the result, I would confirm the widget order, stretch factors and margins in the dialog's layouts, and that each button still fires its own slot.